The main window's keyboard handling never hands keys on to the palette of the current tool page, so the Notes page can't be driven from the keyboard. The wanted behaviour: letters press, toggle or step its buttons, and digits choose note values. After Enter or Space, a digit should enter a note or rest at the cursor. Keys typed while editing a score text must still go to that text.

Right now KeyDownPreview handles the main window's own keys, clearing key and returning when it takes one. Every other key just falls through, and the tool palettes never see it. TPalette is getting a virtual KeyDown that returns false by default, and TFNotes overrides it. So from the end of KeyDownPreview I'll call a new PaletteKeys. It asks PaletteOf(ActiveTool()) for the palette and passes it the key, the shift state and a remembered prefix. If the palette takes the key, key is zeroed so nothing else acts on it. Before any of that, PaletteKeys returns early when the active score window is editing text in place. For that check, EditingText has to become public in TQSWindow.

The prefix needs care. keyPrefix_ becomes the pressed key only when the palette took it and it was Enter or Space. Any other key resets it to 0. If the same key is pressed again, I leave keyPrefix_ as it is. A test should cover three cases. Enter then a digit should enter a note, and Space then a digit a rest. A digit with no prefix should only choose a value. Typing into a score text should leave the palette untouched.